When the library database is damaged, Velbro opens it as if it were an empty library. The engine starts, and files passed at launch get written into the damaged file. This can destroy what recovery tools still need. Damage should be detected, whether by an integrity check or by the first statement that hits corruption, and from then on every write must be refused so the file stays exactly as it was. A library file without write permission should also open read-only on purpose. A folder that cannot be written should give its own clear error.

Today the store opens whatever file sits at the library path and applies migrations. Nothing distinguishes a file SQLite reports as corrupt from a fresh one. A damaged library therefore reads back as empty, and the next add or enqueue writes pages into it. The header now describes the behaviour I want. checkIntegrity runs the writer's quick check and throws LibraryDamagedError. damage() reports the description of whatever was found, either by the quick check or by any statement failing with SQLITE_CORRUPT or SQLITE_NOTADB. An onDamage callback fires once, on the thread that finds the damage.

The quick check alone is not enough. It reads every page, so it is slow, and callers run it off the GUI thread. A launch file can therefore arrive before the check finishes, and the app-model test covers exactly that case. That is why the damage state has to be latched by the writer itself, so that any statement failing with a corruption code sets it too. After that, addDocument, enqueue and saveResult all throw LibraryDamagedError. I would rather gate writes at that single point than check at each call site, because a forgotten call site is exactly how the file got written before.

Permissions need the same care. A file the user may not write should open read-only deliberately. isReadOnly() is true, reads work, and writes, including recoverInterruptedJobs, throw LibraryReadOnlyError. A folder that cannot be written is a different case. SQLite could keep no log beside the file, so it gets LibraryFolderNotWritable with the message "the library folder <path> cannot be written". The test sets permission bits rather than relying on the user being unprivileged. That way it should still hold when run as root, probably because the store judges by the bits.

For the store tests, I build a damaged library with the shared support helper and snapshot its bytes. In the first pass the quick check finds the damage. I check that damage() is set, that the callback saw exactly that description, and that addDocument and enqueue throw. In the second pass there is no check. entries() throws SQLite::Exception, damage() becomes set, the callback fires exactly once, and writes throw. After both passes the file must be byte-identical to the snapshot. A sound library must still pass the check, report no damage and stay writable.

For read-only, I write one document, drop the file to owner_read, and reopen. The store reads one entry, refuses writes, and leaves the bytes unchanged. Then I make the folder read-and-execute only and expect the folder error with its exact text. I restore the folder's permissions at the end so the temporary folder can be cleaned up. Beyond this file, the app model should treat detected damage as a startup error, and the window needs its read-only and sticky notices.